The hand-written Lua bindings for the console (wait, send and addCommand) each spell out their own self check, argument counting, error labels and return handling with repeated string literals such as "mg.Console:wait" and "lua_mg_Console_addCommand". This drifts easily from the generated bindings and makes error messages inconsistent when names change. These three functions should follow the same conventions as the rest of the binding layer, with the same errors and return values the generated bindings give, and with no hand-typed labels left to go stale.

Right now each of the three console bindings does the same preamble by hand. It calls mgbind::self with the class name "mg.Console" and a function-name string, works out argc as lua_gettop(L) - 1, and on a bad count calls mgbind::wrongCount with kStaticOverloaded, a label like "mg.Console:send", the argc and the expected count. The conversion helpers (int32FromLua, stringFromLua, valueMapFromLua) each get the label again as a literal. addCommand checks its callback with mgbind::checkFunction(L, 3, fn), and at the end it truncates the stack with lua_settop(L, 1) and returns 1 so the console comes back for chaining. wait and send simply return 0.

The problem is duplication: every function carries three or four copies of its own name in different forms, so a rename or a typo leaves the error text out of step with the real method. The generated bindings probably already get these names from a single table of texts, so the hand-written ones are the odd ones out. I'll move these functions onto a small helper object, HandCall, built from the lua_State and one entry from the generated text table (mgtext::lua_mg_Console_wait and the others, via lua_mg_auto_texts.h). Then object<mg::Console>() replaces the self check, argc() and wrongCount(kind, expected) replace the counting, label() feeds the converters, function(3) replaces checkFunction, and results(n) / returnSelf() replace the bare returns.

I could instead write a macro or keep BindingSupport and only hoist the strings into constants. That would cut the duplicated literals but not the repeated shape: the argc arithmetic, the settop-then-return-1 idiom and the separate function-name string for self would all stay. A per-call object keeps the name in one place and makes the return path explicit, which matters for returnSelf, where getting the stack trim wrong silently returns the wrong value.

Behaviour has to stay the same. The counts stay exact: 1 for wait, 2 for send and addCommand, still reported as kStaticOverloaded. On a failed int conversion wait still returns nothing and skips the sleep. send still only calls ::send when both conversions succeed, and still uses MSG_NOSIGNAL. addCommand still checks the callback even when the table conversion fails, because the function check runs before the ok branch, and it still returns the console whether or not registration happened. I have to confirm that returnSelf does what lua_settop(L, 1); return 1 did, and that results(0) really returns 0 and doesn't push anything.

Other parts need a look. The texts header has to actually contain entries for these three hand-written functions, so the generator or its input list probably needs them added. HandCall's label must produce the same "mg.Console:wait" form as before, or the existing error-message expectations will change. Once nothing else uses it, the BindingSupport include can probably go from other hand-written files too.

A test should pin down that each method raises the same wrong-count error text as before when given too many or too few arguments, that calling with a non-console self still fails as before, that addCommand with a non-function second argument errors, and that console:addCommand(...) returns the console itself so calls can be chained.